Large BMP pictures still fail to load, or need far more memory than they should. Today every BMP is handed whole to Qt's image reader and decoded at full size, so a big file can exceed Qt's allocation limit or simply run out of memory. The puzzle never needs every pixel of such a picture, since it only needs enough detail for the largest puzzle. Large uncompressed and RLE BMPs should load, at a reduced size where the picture is larger than the puzzles need, the way large pictures in other formats now do.

Right now `decodeBmp` validates the headers and reads the palette itself. For the pixels it wraps the whole file in a `QBuffer` and lets `QImageReader` decode it, then checks that the width and height match and converts the result to `Format_RGB32`. That means a full-size `QImage` always exists at some point, plus a second full-size copy during conversion. Qt's reader also enforces its own allocation limit. Together these make very large BMPs fail outright or cost several times the memory the puzzle can actually use.

The other loaders are moving to reduce pictures while they are read, using `reductionFactor` and a `RowReducer` that sums blocks of rows into a smaller surface. A BMP is one of the easiest formats to stream this way. Uncompressed rows sit at `fh.bfOffBits` with a fixed `stride`, so I can fill one row at a time and hand it to the reducer, and no full-size image ever exists. Setting a smaller scaled size on Qt's reader would not achieve this, because for BMP Qt decodes at full size first and scales afterwards.

RLE is different. Decoding it myself would mean re-implementing run and delta handling, so I leave it with Qt. I wrap the read in an `AllocationLimit` sized for the picture at 32 bits a pixel, which raises Qt's limit only as far as needed and restores it afterwards. The decoded rows then pass through the reducer. This path still peaks at full size, which I accept for now.

For the uncompressed path I build a 256-entry `QRgb` table from `picture.palette`, so an 8-bit row costs one lookup per pixel. A 24-bit row is read in blue, green, red order. Row order follows the sign of `info.biHeight`: a negative value means rows are stored top-down, otherwise the file row is `height - 1 - y`. When the factor is 1, `nextRow` hands out the destination scanline directly, so nothing is copied. When the reducer fails to allocate, I report `LoadFailure::OutOfMemory` with the same message as before. The earlier header checks probably restrict uncompressed files to 8 and 24 bits and guarantee that all rows fit within the data. I need to confirm both, because the new loop trusts them. Palette entries beyond the file's colour count are probably left zeroed, but that needs a look too.

Tests should cover the following:
- 8-bit and 24-bit files, both top-down and bottom-up, with correct channel order.
- A picture just large enough to be reduced, checking the output dimensions (rounded up) and that the last partial block of rows is averaged.
- An RLE picture above Qt's default allocation limit, which should load.
- That Qt's allocation limit is restored after the load.